The graph screen's run state is set up separately, through its own unit initialiser, rather than in the single place that makes and frees the program's process-wide objects in order. Its lifetime should be owned and ordered there, like the two-city screen's state, so startup and teardown order stay defined.

Right now the holder of process-wide objects owns only one piece of screen state, a TRunState of TTwoCityState. It is made before the units, whose settings procedures read and write it, and freed after them. The graph screen's state is probably still reached through globals that an init call like InitializeGraphUnit sets up, which leaves its order against other initialisers unspecified. I mean to add a TRunState of TGraphState member next to twoCity_. Declaring it after twoCity_ means it is built after that member and destroyed before it, and it still sits ahead of the units. I also need to include graphvalues.h and extend the ordering comment to cover it.

Callers change as well. Benchmarks drop InitializeGraphUnit for a static TRunState and set GraphState().GraphKind instead of the bare global. The test fixture adds a graphState member and renames twoCity to twoCityState for consistency. A test should check that GraphState() is reachable while the holder is alive and that the graph settings procedures see it.